When a player's slot is handed to the computer mid-game, the command log keeps no trace of it or of the strategy chosen. A resumed save therefore draws a fresh strategy and can diverge from the original game. The log should record the takeover and its strategy. Reading it back must also reject malformed takeover entries.

The command record reader builds its payload readers from RecordsByCommandType. It has no entry for a computer takeover. I will register ComputerTakeoverCommand with a single "strategy" field, so the existing field machinery parses it. The reader table then comes from a logged-type list that ends at ComputerTakeover, and a static_assert pins that size. Takeovers and leaves are log-only and never travel in a turn packet, so the turn decoder should treat their codes as unknown and stop there. Putting them in the logged list rather than the command list keeps that behaviour.

In this test file I add a takeover to everyOrder so the round trip covers it. I also check that a null data object is reported with "data" in the error, and that a numeric strategy is reported with "strategy". That way the messages point at the bad key rather than just failing.